The prediction ledger does not record which lottery type a prediction was made for. When the user switches to another lottery type, old entries get scored against draws of the wrong game. That gives wrong "correct/picks" counts and skews the running accuracy. The ledger table in the GUI should show the lottery type for each entry. Entries made for a type other than the one currently chosen should read "其他彩种" in the draw column and carry no hit count. The user also wants a way to pick ledger rows for deletion.

Today LedgerModel has no lottery-type column. Its header table runs from 序号 through 随机正确率. DrawnColumn shows the stored drawn numbers, or "待开奖" when there is no score. RightColumn shows right/trials whenever record.score is set. Once the ledger stores the type and marks entries of another type with entry.otherLotteryType, the model must stop presenting a stale or foreign score as a hit count. Otherwise the GUI would disagree with the CLI ledger listing, which skips those scores for other-type entries.

I am adding "彩种" as the header right after 预测时间 and wiring TypeColumn to record.lotteryType.value_or(QString()). Older records made before types existed have no value and show blank. That matches the scoring side, which treats untyped records as belonging to the current history. The column enum in the header has to gain TypeColumn in the same position, and ColumnCount has to grow, or the kHeaders array size will not match. For other-type entries, DrawnColumn checks otherLotteryType before looking at the score. This matters because a score may still be stored from before the type changed, and checking it first would show those old numbers. RightColumn stays empty for those entries. RunningColumn needs no change, since the running tally already skips other-type entries.

For deletion, the view will hand over selected row indices, so I am adding an ids(rows) helper that maps rows to record ids. It ignores rows outside m_entries rather than asserting, because a selection can go stale after a reset. A test should check the header order, the blank type for legacy records, "其他彩种" with an empty right/trials cell, and that ids drops out-of-range rows and keeps the caller's order.